The duplicates window lists each group's files as plain tree text, apart from the result list. A file there should look like its row in the list: its icon, its size, and its deletion-risk colour when analysis is on, with its mark box still working by mouse and space bar. Choosing a file there, or asking for its menu, should act on its row in the list, and a screen reader should read it as the list reads it. A new search should close the window, so old groups are never shown against a new list.

Today the groups' tree draws every row the default way, so a file row is just its path text and check box. The list beside it has its own row drawing in ResultRowDelegate::paint, which fetches the FileInfo from the list's model by index row and paints icon, columns and risk colour. That logic is tied to the model, which is why the tree can't use it: the tree's items aren't rows of that model. I also expect that choosing or right-clicking a file in the tree does nothing to the list, and that nothing resets the window when the list behind it is replaced. I still need to check how the search start path treats an open DuplicatesView.

The plan is to split ResultRowDelegate::paint into a thin wrapper and a paintFile that takes the FileInfo, the row number for striping, an optional shown text and whether to draw buttons. The tree then gets a QStyledItemDelegate of its own, FileRowPainter, that looks up the stored row of each file item and, in column 0, fills the background, draws the check indicator exactly where the style's SE_ItemViewItemCheckIndicator rect puts it, and hands the rest of the rect to paintFile with the item's display text. That text is the path plus any hard-link mark, because copies usually share a file name. Keeping the box at the style's place matters. QStyledItemDelegate's own editorEvent looks there for clicks, so marking by mouse and space bar keeps working without my reimplementing it. Group rows and other columns fall through to the base paint. I considered rebuilding the window as a second view on the list's model, but the tree already carries the groups, captions and check states, and only the file cell needs to change.

Choosing a file row should select and scroll to its list row and refresh the details, as a click in the list would. The context menu, from the right button, the Menu key or Shift+F10, should be the list's own row menu for that row, with the row made current first. A group row stands for no list row, so clicking it leaves the list's current row alone and asking for its menu opens nothing. A file trashed from the list since the groups were built has no row any more, so it gets no menu either. Accessibility should give each file cell the list cell's name, plus the hard-link mark when the row shows one, and group captions the RowDuplicateGroup text in the chosen language.

A new search replaces the list, so the window closes and drops its files pointer and groups, and Find duplicates afterwards shows fresh groups. A folder that cannot be searched leaves the list as it is, and so does sorting, which only reorders rows. In both cases the window stays open on the same store.

The WindowDriver needs helpers for the tree, and I'll add them. They cover a row by group and file index, the box rect computed the same way the style computes it, clicks on the row text and on the box, key presses in the tree, making a row current, a right click through the window handle, and a keyboard context-menu event. Each one that opens a menu returns the active popup.

The tests should grab the viewport and count pixels of the risk text colour from RowColoursFor: more than 20 in every file row and none in the group caption. They should toggle a box on and off by click, mark by space, and check that the last unmarked copy springs back. Clicking a file should select only its list row, keep it in view and show its size and date in the details, and Down should move to the next file's row. The menu's action texts should equal those of the list's menu for the row, across the data-driven ways in. Accessible names should match in English and German with size shown. The new-list cases should check that the window is visible only when it should be and ends up with two groups.